Starting with a long preset list is slower than it needs to be, because sorting the names costs extra work on every comparison. The names should come out in exactly the same case-insensitive, collation-aware order as now, only faster, so large lists open without a noticeable delay.

Today compareNames first runs QString::compare with Qt::CaseInsensitive and returns 0 when that finds the names equal. Only then does it run localeAwareCompare on the case-folded texts, falling back to the plain result when the collation ties. That means every comparison in a sort of names that are not equal but for case pays for both comparisons, although most pairs of names differ under the collation. The early plain check adds nothing. Names that are equal but for case fold to the same text, so the collation already gives 0 for them. The plain comparison then also gives 0, which keeps the result. So I can call the collation first and compute the plain comparison only when the collation cannot tell the names apart.

The order has to stay the same. Names that differ only in case must still compare equal. Names that the collation ties but that differ otherwise must still get the stable plain order. I should still check that QString's case folding agrees with its case-insensitive compare, probably true for preset names. A test should pin down all three cases, and the long-list start-up benchmark should show the gain.